Several media tests swap in a slow FTP server that stops reading uploads after the first piece, and each one repeats the same server construction, start check and FTP port update by hand. The duplication should go, and starting the rig should no longer take a pace it does not need.

Right now cancelledUpload, and a data-driven test elsewhere, each build an FtpServer with the "TORVEK"/"mirtelo.kq" credentials and FtpPace{0, 1}, verify that start() succeeds and then copy the new port into m_rig.ports.ftp. MediaRig::start also accepts an optional FtpPace. These tests, though, call start for the normal setup and then replace the server afterwards. So the pace parameter on start looks unused, and the four-line swap is copied wherever a stalled server is needed. Forgetting the port assignment in one copy would leave the link aimed at the old server's port.

I'll give MediaRig one helper that replaces the running server with a paced one, starts it, updates ports.ftp and returns false if it does not come up. That lets tests keep QVERIFY around the call. I'll also drop the pace from start, so there is one way to get a paced server. Any other caller of start(pace) still needs a look. The tests themselves should behave exactly as before, with the cancelled upload still stalling after its first piece.